When sync is turned on, the journal is cleared and every profile and custom rule is journalled as a save before the first pass. Today, if the journal cannot be cleared or written, or the store cannot be read, the error is only logged. The turn-on still goes ahead and requests a fetch, so the local data is never sent up. A turn-on in that state should fail instead of quietly leaving the user's data behind.

Right now `resetCloudData` forgets the tokens, saves the state, and logs when `removeAllDetails` fails, but it returns nothing. `createLocalData` runs inside the profile store's queue turn. If reading profiles or rules fails, or `addRecordsDetails` fails, it logs and returns early. Once the journal write succeeds it sets `m_turnOnJournalled`. In `processSubscriptionSave` the completion passed in is what posts `kSyncPending` with "fetch". Nothing tells the caller whether journalling worked, so the turn-on cannot decide to fail. I'll have both functions return the `StoreResult` instead, which is why the header pulls in `storage/StoreError.h` and drops `<functional>`. `createLocalData` already runs synchronously through `queue().sync`, so a plain return value fits better than a callback. A callback would also have to carry the error.

`processSubscriptionSave` will run the reset, then `createLocalData` only if the reset succeeded. On either failure it logs the message and calls `failStart`. Otherwise it posts the pending fetch. A read failure maps to `StoreResult::readFailed()`. `m_turnOnJournalled` still gets set only on success. `stop()` keeps its old behaviour: it logs a failed clear and carries on, because rows are not sent while sync is off and the next turn-on clears the journal again. The header comments need updating, and the benchmarks that call these two functions need to check the results. Tests should pin down three things: a failed clear or a failed journal write ends the turn-on through `failStart` with no `kSyncPending` posted; an unreadable store journals nothing; and `stop` still posts `kSyncStatus` when the clear fails.